The main window has no way to browse the results this station has recorded: the units it checked, calibrated or configured go into the results database, but an operator cannot see them in the program. Add a visible 检验记录 page after the existing four pages that lists those records, shows the current data whenever it is opened, and never talks to the device.

Today buildPages creates the calibration, curve and user pages on pageControl1_, and the delivered layout then hides the factory tabs by index. The form already holds results_ for the results database and database_ for the configuration. So the records page only needs a reference to results_ and the list of product model names, which I read through database_.SelectAllModels and collect from each model's cpxh. If that select fails, the page still gets built, just with an empty model list, so the tab never disappears because of it. I add the tab after the other four so that the hard-coded setTabVisible indices 0 and 2 still point at the same factory pages.

The records change while the station works. Rather than polling, or having every writer notify the page, I refresh it on QTabWidget::currentChanged whenever the records page becomes current. The header gains a forward declaration, a recordsPage_ member and an accessor. The layout test should expect five pages, with tab 4 titled 检验记录 and visible, and the old visibility checks should still pass.